The POP3 check has gaps that a bad account or an odd server can hit. A port outside 1–65535 is not refused; it is silently narrowed and the client connects somewhere else. On the implicit-TLS port, a server that accepts the connection but never completes the handshake is never timed out, so the check hangs. The LIST reply and the CAPA reply are both kept in memory with no limit. I want bad ports refused up front with a clear message, every stage after connecting bounded by the read time-out, and endless or broken replies ended with an error.

Today `start` refuses a login or password that contains a line break, and it reports the failure through the event loop. It does not check the port. It passes `quint16(m_account.port)` straight to the socket, so 0 goes through as is and 70000 wraps to an unrelated port. The user then gets some connection error about a port they never entered. I want a range check beside the line-break check. Both should go through the same queued `fail` path, so a refused account ends the run like any other failure. The simplest form collects a refusal text, queues it once, and captures the string by value in the lambda. The port message names the bad value, for example "Порт 70000 неверен".

The time-out is set up differently on the two paths. On the plain path `armTimeout` runs on `connected`. On the implicit-TLS path it runs only on `encrypted`, so nothing is armed while the handshake runs. A peer that accepts TCP and then stays silent leaves the client waiting forever. I will arm the time-out on `connected` for both paths. Then the handshake, the greeting and every reply all fall under the read time-out. The connect itself still has no time-out of its own, and a comment should say so. With this, the `encrypted` hook and its `State::Greeting` guard are no longer needed.

In `onLine`, the CAPA and LIST replies both go through `m_listing`. Every line is stored until the terminator arrives, and `sumPop3Listing` then adds up the whole list. A server that keeps sending LIST lines makes that buffer grow without limit. Keeping the lines is also unnecessary, because only the total is wanted. So in `ListLines` I will handle one line at a time. A lone "." sends QUIT. Any other line loses one leading dot if it has one, goes through `parsePop3ListLine`, and its size is added to `m_result.size`. In `State::List`, `m_result.size` is reset to zero instead of clearing `m_listing`. A line that does not parse fails with the existing "неверный список писем" message. So does a size that would push the total past `std::numeric_limits<qint64>::max()`. I test the overflow before adding, never after. I assume `parsePop3ListLine` rejects malformed input the same way the old summing path did; that still needs a look.

CAPA replies must still be buffered, because `pop3OffersStls` looks at the full list. A real capability list is around a dozen lines, so a fixed cap of 1000 lines is generous. When `m_listing.add` reports the reply is not finished yet and the line count goes past that cap, I fail with a message saying the reply does not look like POP3. The STLS-or-USER decision after a complete list stays as it is.

A few edge cases need care. A refusal still sets `State::Greeting` before it queues the failure, so the state matches what the rest of the client expects. Dot-unstuffing removes exactly one leading dot, and only a line that is exactly "." ends the list. A listing with no entries gives a size of 0.

The tests should cover three things. First, a silent server on the implicit-TLS port must fail with the "не ответил за" time-out text. Second, ports 0 and 70000 and a login containing CRLF must each give one message naming the fault. Third, a scripted server that answers CAPA with -ERR and then sends a broken LIST must end in the list error. While I am in the test sources, one fuzz target builds a brace list that mixes a marker concatenation with plain `QString` values. It needs an explicit `QString(...)` so the element type is deduced cleanly.